The gate stitches the AST rules into a run by hand. It calls the ast-grep runner, passes the matches through the post-filter, turns the notices into gate notices, and copies each piece into its result one by one. The checker stage already hands back its findings and notices together in the shared stage-output form, and the suppression and ratchet filters are moving the same way. The AST module should offer its whole gate stage as one call that returns that same form. The gate then only appends it, with the same ordering, filtering and notice text as today.

Today the AST header exposes three pieces. `run_ast_rules` returns an `AstRun` holding its own `violations` and `notices` vectors. `filter_ast_violations` takes and returns a bare vector of violations. `gate_notices` formats the run's notices as "ast-grep: {}" when the binary was available, and otherwise joins them with "; ". The gate's local `run_ast_stage` chains these three and pushes each violation and notice into `StageResult`. The checker glue right after it does the same copying for `checkers::run_checker_stage`. That boilerplate is repeated at each step, and the stage-output type exists so it can go away.

I'll make `AstRun` derive from `finding::StageOutput` rather than keep parallel fields. That keeps the `run.violations` and `run.notices` names, so existing callers and the self-test still compile. The added `available` flag stays in the derived struct. `filter_ast_violations` will return a `StageOutput` with no notices, matching how the suppression filter now reports, and its empty-input shortcut returns `{}`. A new `ast::run_ast_stage(config, targets)` does the three-step chain in the module itself. I considered having `run_ast_rules` return filtered output directly. I'm not doing that, because the self-test wants the raw matches, so the raw run stays public.

On the gate side, building the `AstTargets` (explicit paths for staged and range runs, a walk over the file set for a full run) stays gate logic. It becomes a small helper, and the stage result is added with `result.append`. That depends on `StageResult` having an `append` that takes a `StageOutput`, which I still need to confirm or add. The header now includes `finding/stage_output.hpp` instead of `violation.hpp`, and I should check that this header pulls in `Violation` transitively.

Edge cases to pin in tests: empty matches still carry the notices, since the filter's empty return must not drop them. `run_ast_stage` sets the notices after filtering, so that holds. Unavailable ast-grep still yields one joined notice. The `astDisable` and UX severity mapping behave as before. Regex findings still come before AST ones, and AST ones before the checkers'.